The batch tick counter in the status bar (the "ticked/total" label) only updates when a box is ticked or unticked while a row is current. When the list changes any other way, it goes stale. Removing or creating a component does not update it. Opening a project does not either. After New Project it still shows the old project's count. The label should always match the components actually in the list, so it never counts components that are gone. The batch result boxes should keep what they show across New Project.

Today the label is refreshed from the tick path only. The existing test even pins the stale case: after New Project, with the save prompt answered No, the label still reads "2/5". The count is probably only recomputed when a checkbox toggles on the current row. Any operation that adds or drops components therefore leaves the old figures in place. Adding more incremental adjustments, one per operation, would be fragile: every new way of changing the list would need its own fix. I would rather recompute ticked and total from the project itself. I would do that from the common point where the list is rebuilt or changed, which still needs a look to find exactly.

The cases to cover are removing a ticked component, creating a new unticked one, opening a saved project, and New Project. For the three-component sample with the first and third ticked, the label reads "2/3". Removing the third gives "1/2", and creating one gives "1/3". Saving and then opening leads to "2/6". That means opening probably brings the saved components in alongside the existing ones, and their ticks must be counted from the stored state. New Project must show "0/0".

I have to be careful not to couple this to clearing the batch boxes. Group_Strength_E and its neighbours should keep their text after New Project. The test sets "24.8" in Group_Strength_E before New Project and checks it survives. I would split the existing tick test so that it ends after the tick checks. A new test should then walk through remove, create, save/open and New Project, checking the label at each step and the kept batch value at the end.